ManualLoop::post and postAfter take and release the loop's mutex only to read the current time, and then enqueue locks again. This costs an extra lock on every post, which is wasted work on a hot path. They should read the time directly, with the same behaviour.

Right now post and postAfter lock mutex_, read now_ inside that scope, drop the lock, and then call enqueue, which presumably takes its own lock. now_ is read with load(), so it is probably atomic. If so, the outer lock gives nothing: the time value can already be stale by the time enqueue runs, because the lock is released before enqueue. That makes the extra lock pure cost. I'll call now_.load() directly as the argument to enqueue. Moving the whole thing under one lock would mean changing enqueue's locking, which is a bigger change. Before I rely on this, I still need to confirm that now_ is a std::atomic and that nothing writes the clock in a way that depends on holding mutex_ while reading it.

postAfter still clamps seconds the same way. A non-finite or non-positive delay becomes zero, so the task is due at now. A test should pin down a few things. post runs at the current time. postAfter with a negative, NaN or infinite delay runs immediately on the next advance. A positive delay fires only once the clock passes now plus that delay.